The test fake's setter for the hook that runs after dataset initialisation takes three lines, while the fault-injection setters beside it are one-liners. It should read as compactly as its neighbours, in step with the wider trimming of test code, with no change in behaviour.

Right now ScopedFakeRandomx::after_init_dataset takes a std::function<void()> named hook and moves it into g_state->after_init_dataset. That is all it does, and it works. The only problem is shape. fail_cache_allocation, fail_dataset_allocation and fail_every_vm each fit on a single line that sets a flag in g_state, and this one setter breaks the pattern. The surrounding test code is being tightened as well: assertions are folded together and checks dropped. So I want this setter to match.

I will put it on one line and shorten the parameter to f, which keeps the line within a reasonable width. The behaviour has to stay exactly the same: the function is still moved into the shared state, and nothing else about the fake changes. There is no new logic here, so no new test is needed. The existing tests that install this hook should pass unchanged, and that is the check that nothing moved.